A command that arrives over the command socket can act on a stale view of the compositor. If another program just did something and then sends a command, the mirror may not hold that yet. Commands should see what the sender saw before they run, and the command line should still get its answer in time.

Today the Bridge serves the compositor's protocol and keeps a mirror that changes as the compositor's events come in. It also offers `ask` for requests. Nothing lets the application wait until the mirror has everything the compositor did before a given moment. So the command receiver hands a text on the moment it arrives, and "focus west" can act on a layout that is one step behind. I'll add `catchUp(then)` to Bridge. It asks the compositor for a ping; the answer comes after every earlier event. Because that answer is delivered while its call is read, I'll queue `then` for a zero delay, so it runs after whatever the earlier events queued. A deadline of `catchUpWithin` (one second, well under the two seconds the command line waits) runs `then` anyway when the bridge does not answer. A shared, exchanged function makes sure `then` runs once, whichever path fires first. The answer callback is guarded by `lifetime_` so a destroyed bridge does nothing. That answer callback also cancels the deadline.

BridgedDesktop forwards `catchUp`. RunningDesktop carries a catch-up that runs `then` right away, for desktops without a bridge, and passes it to CommandReceiver. The receiver must keep commands in the order they came: a later catch-up covers the earlier ones. The test should pin down that nothing is handed on before the catch-up, that commands go in order, and that every caller gets "done".